Under the C locale, pulsakor-cli mangles non-ASCII file names given on the command line. A template in "in/Vorlagenä/" cannot be found, and "--out zielä.asm" writes "zielÃ¤.asm". Paths should reach the file system exactly as typed, whatever the locale. Field texts should still round-trip byte for byte through the system encoding.

Today main decodes every argv entry with platform::TextEncoding::System() and hands that single list to cli::ParseOptions. That one encoding is right for field texts, because the same encoding writes them back into the PWM lines. It is wrong for paths. On Linux the file system names are UTF-8 bytes whatever the locale, so under the C locale "ä" decodes into two wrong characters and names a different file. Switching everything to QFile::decodeName would break the text round trip, so I keep both decodings side by side.

In main I build a second list with QFile::decodeName for each argument and pass both to ParseOptions. The new parameter defaults to empty, so other callers keep today's parsing. ParseOptions takes the values of path slots from the file-name list. That covers both the "=" form and the following-argument form. The option names and "=" are ASCII in both decodings, so their positions line up. If the list sizes differ, it falls back to the plain arguments. A test should run the CLI with LC_ALL=C, a template under "in/Vorlagenä/" and "--out out/zielä.asm". It should expect exit code 0 and zielä.asm, zielä.hex and zielä.log in out.